The GUI test helper header defines its own routine to create the single offscreen QApplication. The agent tests already include a Qt application helper under the "agent/" path. Tests should set up the Qt application in one shared way, so the setup is not duplicated and cannot drift apart.

This header defines an inline EnsureApplication in storvane::testing. It returns early if QApplication::instance() exists. Otherwise it builds a QApplication from static argc/argv with the program name "gui_tests", and the comment says it runs on the offscreen platform. Several agent and ACS test files include "agent/qtapp.h", which probably provides the same kind of guard. Two copies of this routine in one test binary can conflict or diverge, especially in the static argv name and platform setup. I am dropping the local definition and including "qtapp.h" from a location shared by both test groups. I am not keeping the GUI copy and pointing the agent tests at it, because that header also pulls in StoryForm and the engine fixture, which the agent tests have no use for.

The other test files must switch from "agent/qtapp.h" to "qtapp.h". The build's include paths probably need to change so that the bare name resolves. I still need to check that the shared header provides EnsureApplication with the same name, in the same namespace, with the same guard, so that existing callers compile unchanged. A test should create the application through the helper twice and confirm that only one instance exists.